Controls created through the control factory currently report only button-style notifications back to their dialog. Win32-style dialog code also relies on other per-control events, which these widgets don't deliver today. Every created control should send those events to its dialog, so ported dialog logic behaves the same.

ControlFactory::Connect currently takes the new QWidget, its ControlKind, the dialog and control HWNDs and the id. It builds the LPARAM and WORD that notifications carry. Then it branches on the widget type, starting with qobject_cast to QAbstractButton, to wire signal-based notifications. Anything that doesn't come through a Qt signal on one of those specific classes never reaches the dialog. Per-widget events such as focus changes or other low-level input are probably the gap. Adding yet another qobject_cast branch for each event would repeat the same hook in every branch.

I plan to move this into a separate ControlEvents helper in platform/ui/ControlEvents.h. Connect will call ControlEvents::Install(widget) once, unconditionally, before the type-specific branches. Every kind then gets the same hook, and the existing signal wiring keeps working. I still need to check that Install is harmless if Connect runs twice on one widget, and that it doesn't consume events the widget itself needs. A test should create several control kinds and assert that the events reach the dialog. It should also confirm that button click notifications still arrive unchanged.